The batch run for a range of seeds keeps one whole generation world alive across every seed and the kept-best rewrites, although it only needs each seed's map. It should make each world without holding that state, and the output must stay the same.

Today runBatch declares a World before the seed loop and passes it to makeWorld for every seed, then again for each kept-best rewrite. makeWorld resets world.map to an empty Map and reseeds world.random, so reuse is harmless. Still, the batch owns generator state it never reads between calls, and the World& argument sits last, easy to mix up. I am moving the World or Map target to the front of makeWorld and adding a form that fills only a Map. That form moves the old map into a local World first, so the old grid is freed before the new one is made. In runBatch I drop the World local and call makeWorld with just options, seed and name. I need to check which overload that three-argument call reaches.

The early return in the seed loop keeps calling progress.end() and freeMapGrid() before returning *stop, and the kept-best one calls freeMapGrid() before returning *stop. runOneWorld still needs the full World, so it uses the reordered World& form. A test should pin down that, for each seed, the batch writes the same maps as before, byte for byte. That includes the NAME-SEED.map files rewritten for --keep-best, which must match what a single --seed run gives for that seed.